The ODS writer's shortest-number helper loops over precisions with snprintf and strtod, which is slow and depends on the C locale. Numbers should come out as the shortest text that reads back exactly, in a locale-independent way. A redundant ternary in the formula converter also needs tidying. Round-trip coverage should include formulas of many shapes.

Num currently prints with "%.17g" and then tries precisions from 1 up to 17. For each one it formats, parses back with strtod, and returns the first text that compares equal. That costs up to seventeen format-and-parse rounds per value. snprintf and strtod also follow the C locale, so a comma decimal separator could break both the output and the comparison. std::to_chars with no format argument already gives the shortest round-trip text and ignores locale, so I use it and drop the loop. One difference to check is that to_chars may pick a different exponent form than %g does. It can choose fixed notation for large integers, for example, so I need to confirm that readers of the file accept both forms.

In ToOpenFormula, the comma branch has `in_array ? ';' : ';'`. Both arms are the same, because a comma becomes ';' both between arguments and between array columns. I make it a plain ';' with a comment saying so. Tests should round-trip formulas that contain arrays, quoted text holding commas and semicolons, absolute anchors, whole-column ranges, cross-sheet references and error results.